Appending the Modbus CRC to a frame is hand-written in several places, including this timing tool's write-multiple message, each computing crc16::modbus and pushing the low then high byte. Framing should come from one shared routine so the byte order cannot drift between copies.

In main, the tool builds a 0x10 request into message16: a seven-byte header, then twenty letters from 'A' on. It then computes crc16::modbus over that vector and pushes crc & 0xFF followed by crc >> 8. The test helpers, the simulator burst code and probeRequest repeat the same three lines. I am adding crc16::closed(span), which returns a copy of the body with the two CRC bytes appended low first. Every caller then uses that one routine, and the byte order lives in one place.

Here I rename the vector being built to body16. message16 becomes a const result of crc16::closed(body16), so later code that reads message16 sees the same bytes as before. The vector of unsigned char converts to the span of const uint8_t. A shared table-driven test should pin down closed against the known examples, including the empty body (FF FF) and the 04 request ending 31 CA.